The command-line tools name their usage-text constant with a "k" prefix (kUsage), and in the font tool a limit is named kDffMaxFileBytes. This clashes with the plain camelCase naming used elsewhere. Rename these to the project's style so the tools read consistently. Behaviour and output must not change.

In this tool, the help string lives in an anonymous-namespace constexpr named kUsage. It is used in three places in main: passed to printedHelp, written to stderr with fputs when no command is given, and supplied as the trailing argument of the fprintf for an unknown command or option. The sibling tools have the same constant, and the font tool also reads a limit through kDffMaxFileBytes. The only problem is the Hungarian-style "k" prefix. I'm renaming the usage constant to usageText everywhere in all three tools. I'm not adding a shared header for one string, because each tool's text differs. dffMaxFileBytes is probably declared in a shared header, so its declaration and any other users need the matching rename, and I still need to check them.

The string contents stay byte-for-byte the same. A stray kUsage anywhere would fail to compile, so the build itself catches missed spots. A test only needs to confirm that --help still prints the same text, and that a bad command still exits 2 with usage on stderr.